Each calculated row builds a fresh session and calculation window, and that setup costs too much when many rows run, especially on parallel threads. A run should start from a reusable set of objects reset to match a freshly shown one, numeric fields included, with identical results.

A NumericEdit holds alignment, FormatString, ErrorMsg, ErrorDefault and m_text, and the constructor starts m_text at "0". Nothing resets one field from another, so Co2Dialog cannot restore its ten numeric fields from a pristine dialog. That blocks rolling a reused session and window back between runs. I will give NumericEdit a member that takes these five members from another edit and have Co2Dialog loop over its fields with it. Session, CalculationWindow, ParameterLine and the runner's row interface each get a matching reset.

I avoid plain assignment for the strings. When a field already holds the same implicitly shared data as its source, assigning still touches the use count. With several threads calculating side by side, they would probably contend on the counts of the same strings. So the QString members go through assignUnlessShared, which probably skips the assignment when the data is already shared, and alignment and ErrorDefault are copied directly. Copy assignment would also bring along every other member NumericEdit has, which still needs a look.

A test should change a field's text, format and error message, reset it from a freshly constructed field, and check that the text is back to "0" and the rest matches the source. It should also check that a row calculated on a reused desk gives the same output as one calculated on a fresh one.